In the hook calculation form (TForm5) the keyboard barely works. The "Вычислить" and "Очистить" buttons have no Alt mnemonics. Pressing Enter in the load, yield, safety or pitch fields does not move on. Users who type numbers one after another have to reach for the mouse. The form should work like the other calculators: Enter steps through the inputs and ends by running the calculation, and Alt shortcuts press the buttons.

At the moment TForm5 builds plain QPushButtons captioned "Вычислить" and "Очистить" without any mnemonic. The four numeric inputs m_load, m_yield, m_safety and m_pitch have no Enter handling of their own. So the only ways to calculate are clicking the button or tabbing to it. I'm adding the same keyboard treatment across the rope, volume and blank forms. Here that means an ampersand before the first letter of each caption, giving Alt+В and Alt+О. It also means a call to the shared enterMovesOn helper from ui/common/KeyboardOrder.h, with the four fields in order and calc as the target. I'd rather reuse that helper than write a keyPressEvent override like the one in CalculatorPanel. That override exists only because its rows have a per-field button and role logic. This form just needs "next field, then compute".

I place the call after the clicked connection, which probably makes the order of the two hookups irrelevant, but I should check how the helper presses the button. I also need to check that the Alt letters don't clash with other mnemonics in the window. A test should put focus in m_load and press Enter four times. It should then check that focus walks through the fields and that calculate runs exactly once. It should also check that Alt+В triggers it.